Several things in the model dialog feel unfinished. Preferences opened from the right-click menu only rewrite the settings file, so nothing changes until restart, unlike the Preferences button. Adduct boxes of the unselected polarity stay active, and Tab skips the polarity radios entirely. Ctrl+S saves and exits, where users expect it to save a report, and Ctrl+P does nothing. The menu shows no shortcuts. Electron mass correction cannot be switched on or off, and the window and message box titles depend on a display-name setting. Make these behave as a desktop user expects, and keep the choices between runs.

Today the dialog takes its window title from a string literal and its message box captions from QApplication::applicationDisplayName(). The app also sets that display name, and Qt probably adds it to window titles on some desktops, so one shared title constant for the window, the message boxes and the print job seems cleaner. I will drop the display name from the app. Long captions may get cut off in narrow message boxes, so the box also needs widening to fit its caption. The print job name is passed to PrintTable and must use the same constant.

The Preferences menu entry builds its own CPreferencesDlg. Its comment says it only changes the settings file and the running dialog keeps its state. That is the inconsistency users hit. The button path already applies changes at once, so the menu should call OnPreferences() instead of keeping a second, weaker copy. The existing test that expects the line thickness to stay at 2 after the menu path has to flip and get a new name.

For polarity, CreateControls gives every radio ClickFocus, so Tab never reaches the group. Clearing all focus policies and hand-wiring arrow keys would be fiddly. I will let each radio take StrongFocus at creation, then in FollowPolarity() give StrongFocus only to the checked radio and ClickFocus to the other, which is how an exclusive group behaves. The same function greys the adduct boxes of the other polarity, using each adduct's polarity against button id 0 for positive and 1 for negative. It only disables them and leaves their check state alone, so switching back restores the user's picks. If no radio is checked (checkedId() below zero), both radios stay tab stops and no box is greyed, because nothing rules any out. It runs once in OnInitDialog and on every idToggled.

The shortcuts need to move. Ctrl+S goes to a new SaveAs action that calls SaveReport(), Print Table gets Ctrl+P, and Save Settings and Exit moves to Ctrl+Q, which matches quitting. All actions stay window-scoped and added to the dialog, and setShortcutVisibleInContextMenu makes the keys show in the right-click menu. The menu gets SaveAs and Print Table in their own section, with Electron Mass Correction next to Preferences.

Electron mass correction becomes a checkable action backed by m_bElectronMassCorrection. It is read at construction under a new settings key that defaults to 0, so older files without the key mean off. Toggling it writes the profile at once and calls OnCalculate(). Whether the calculation code actually reads the flag still needs a look, and the header needs the member, an accessor for tests and the slot declaration. I am also setting a minimum window size in CreateControls so shrinking cannot hide controls.

Tests should pin the following. The tab order now includes kNegative, the checked radio under the default RadioPos of 1, between kPrintModel and kChargeFrom. The save shortcut is Ctrl+Q. The action texts appear in the order Help, Preferences, Save Settings and Exit, SaveAs, Print Table, Electron Mass Correction, since tests index actions() by position. Preferences from the menu applies its settings to the running dialog. Worth adding: toggling a radio greys the other polarity's boxes without clearing their checks, and the electron mass choice is saved to the profile.